The existing benchmarks time the whole G-code writing path, so the nearest-piece search cannot be measured on its own. When the index is tuned, its gains and losses are blurred by the cost of writing output. I want a benchmark that times only the greedy walk over scattered pieces, using the indexed search and the linear one. It should cover sizes up to a million pieces for the index, and keep the linear case small enough to finish in reasonable time.

The benchmark file currently has IndexedWalk, LinearWalk and SameGcode, and all three write G-code. I am reworking TPieceIndex so its items are stored in tree order with their coordinates inline, and so boxes are refitted as entries are removed, replacing the per-node alive count. To judge that work I need the search measured alone. Otherwise the writer's cost hides what the tree does.

I plan to build the point list from ScatteredJob the same way the writer probably does. Each path adds two entries, path[1] then path[0]. The entry at index ^ 1 is then the other end of the same piece. The walk starts at (0, 0) and asks Nearest for the closest live entry. It moves to the partner's position and removes both entries. It loops until every entry is gone, stepping the remaining count down by two. A generic lambda runs the walk, so TPieceIndex and TLinearPieceSearch are driven by identical code and only the search structure differs. I construct the search inside the timed loop because Remove empties it. This means construction is counted too, which I accept because it is part of real use.

The sizes follow the existing limits. The index runs at 10 000, 100 000 and 1 000 000. The linear search is quadratic, so it runs only at 10 000 with a single iteration. One thing needs checking: the stepping by two relies on both entries of a piece being live until the pair is removed together. The header for the search is a new include.